AISC reports are too vague about why a member fails. A failed combined check reads only "interaction of axial force and moment (AISC H1)". It does not say which formula governed or what limited the bending strength. A slender flange or web has no name of its own in the failure text. Engineers need those details to fix a section. A slender plate should also count as a local stability failure, not a capacity failure.

Today FailedCheckName returns a string_view. Bending through slenderness map onto TcvnCheckName. kVekCheckInteraction gives one fixed "(AISC H1)" text, and kVekCheckAiscShear gives the shear text. Nothing else is named. The driver now keeps InteractionCheck per position, which is kVekCheckInteraction plus the governing formula and the limit of its bending. It also records PlateCheck as kVekCheckAiscFlange or kVekCheckAiscWeb. The name function has to read those.

I match the interaction on the low byte (check & 255). I take the formula from bits 8–11, covering H1-1, H1-2, H1-3, H2-1, H1-1a and H1-1b. I take the limit from bits 12–15: yielding, lateral-torsional buckling, flange local buckling or web local buckling. Any index out of range falls back to plain "H1", and an unknown limit gives no limit phrase. So a bare kVekCheckInteraction still reads as before.

Building the name means concatenation, so the return type becomes std::string. The TCVN branch now wraps its view in a std::string. Callers that stored a string_view probably need a look for dangling references. The flange and web each get their own text, b/2tf and h/tw.

Tests should pin these down:
- a packed code gives the expected formula and limit wording;
- an out-of-range formula gives "H1";
- the two plate checks give their own names;
- the shear and TCVN names are unchanged.